Alt+Enter is the fullscreen toggle, but Enter is judged by whatever keys are held when the tick's update runs. A quick chord inside one event pump, or Alt let go first, can still accept, and keypad Enter with Alt held is wrongly refused. Alt+Enter should be judged from Enter's own key event. Also, losing the window focus should let go of every key.

Today `input_on_key` gets only the scancode and up/down, so the update works out modifiers from the held flags in `key_state`. If Alt goes up before the update sees Enter's press, Enter reads as a plain accept even though SDL already toggled fullscreen. SDL puts the modifiers it had down at that moment on each key event, so I pass them through as an extra `sdl_mods` argument. For Enter, I record them as that press's modifiers. The argument defaults to 0 so existing callers still build. The event pump probably has to pass `keysym.mod`, which still needs a look. Keypad Enter toggles nothing, so Alt should not stop it.

Nothing handles focus loss today. `input_reset` keeps held keys as carried, but once the window loses the focus those keys belong to another window. I add `input_on_focus_lost`, which clears every key's state, drops what the toggle remembers, then resets. The pump still has to call it on focus-lost, which I need to check. Tests should feed realistic modifiers in press order. They should pin down a chord inside one pump, Alt let go first, a slow chord, a held repeat, and Alt with keypad Enter still accepting.